When a transaction outgrows the page cache, its dirty pages go to the database's temporary side file one write per page. At commit they come back one read per page. A large transaction therefore issues a stream of tiny system calls against the side file, which is slow. Pages that sit next to each other in that file should move in one write when spilled and in one read at commit. The crash guarantees must hold: a transaction killed partway leaves the database file unchanged, and no leftover files remain beside it.

Right now `spill` walks the page numbers it is given. For each one it takes a place in the side file: the existing entry in `FSideAt`, or `FSideEnd` for a page never spilled before, which then grows `FSideEnd` by `PageSize`. It then calls `daofileio::WriteAt` with a single page. `writePages` already groups neighbouring database pages into runs of up to `RunPages` for the write to the database file. But it fills each run page by page through `pendingBytes`, and for a spilled page that is probably a single-page `ReadAt` from the side file. Both directions cost one system call per page.

Spill first. New pages get consecutive places at `FSideEnd`, so a batch of first-time spills is naturally contiguous. Pages spilled before keep their old place, and that place may or may not continue the run. So I build a run greedily into a `RunPages`-sized buffer. The first page fixes `first`, and each later page joins only if its place equals `first + count * PageSize`. Otherwise the run closes there and the page starts the next one. A new page gets its place recorded and `FSideEnd` advanced as it joins, so a page that breaks the run is never given a place twice. After the write succeeds I mark each page in the run `Spilled`, clear `dirty` and decrement `FDirty`. If the write fails, `FSpillErrno` and the error message stay as before. The loop always takes at least one page, so it cannot stall.

On the commit side, I keep the database-side run detection as it is. Filling the buffer becomes a separate inner pass. A page still in `FCache` is copied from memory. Otherwise I look it up in `FSideAt` and extend along the following pending pages while they are not cached and their side places follow on exactly. Then one `ReadAt` fills that stretch of the buffer. A page in neither place is a failure reported with the same "cannot read back" wording. I inline this rather than extend `pendingBytes` to handle spans, because the contiguity check needs both the cache and the side map together. It is a question of whether `pendingBytes` still has other callers or can go.

Edge cases: a page dirtied again after spilling sits in the cache and must win over its side copy, which the cache-first check handles. A run in the database file can map to scattered side places, which gives several reads for one write and is still correct. `count * PageSize` stays within the buffer because `count` never exceeds `RunPages`.

Tests that count side-file writes must change. The large-transaction test expects more than 20 side writes when not full. With batching that count drops, so the threshold becomes 5. The kill test fires on the 40th side write, which may never happen now, so it should kill on the 3rd, still mid-transaction.

A test should pin down three things. A transaction larger than the cache still leaves the file untouched until commit and correct after it. Rollback and retry after a full spill still work. A kill during spilling leaves the database byte-identical and only the expected files in the folder. Ideally a test also checks that reads from the side file at commit are fewer than the spilled pages.